The intro phase tracks its progress in a bare integer `step` (0 to 4) and its end in an integer `finished` used as 0/1. Nobody can tell what each number means or where the fade-out begins. The intro's state should be named phases and a true boolean, matching the requests, Title and Ending, so tests and code read plainly.

Right now `Start` keeps `step` as an `std::int32_t`. Its advance code switches on the values 0 through 4, and 4 means the closing fade. `finished` is set to 1 once the fade reaches zero, and update compares it with `== 1` before requesting the play phase. Tests and the text-pause helper likewise compare against `step < 4` and `step == 1`, which says nothing about what those numbers are. I want a named, ordered phase type kept in its own header, intro_phases.h, so the phase sequence and its actions can live apart from the class. The field starts at `kStartWayHome`, and the code can still compare it with `< kFadeOut`, so the phases have to keep their order. `finished` becomes a bool, the same as in Ending and Title.

Everything that touches `step` has to change with this: advance in start.cpp, the phase tests and the text-pause fixture. The request enums of the parents are becoming enum classes at the same time, so `PlayFrame` should return `Parent::Request`. Tests should still pin down the timing. The first script starts on frame 85 with fade at 255. The fade-out takes exactly 85 frames and ends in `kToPlay`. Each phase can be checked frame by frame.